The chat screen reads messages from the store by hand in several places: it builds its own query predicates and pulls fields out by string name. The lookup that finds the stored message behind a pasted file path is duplicated and fragile, and the last-message preview reads raw values. We want these reads to go through one shared typed way of querying the store. Behaviour must not change: a pasted path resolves to the same earlier file message as today, and a text message stored without any text still shows an empty preview.

Today `sendPastedFile` runs its own fetch on `StoreEntity::Messages` with a predicate matching `MessageText` and `MessageType`. It passes two out-optionals to `findObjectsInEntityWithPredicate`, ignores the error, and takes `sources->back()` as the source. Then it reads `SendFilePath`, `FileHashValue`, `FileName` and `FileSize` through the `text`/`number` helpers by field name. `lastMessageText` does the same kind of thing: it switches on `number(message, "MessageType")` and returns `message->value("MessageText")` directly. `setJid` hands the raw `DBManager` to `ChatHistoryRows`. Every caller repeats the knowledge of entity and column names, and a typo in one of them fails silently.

My plan is to give the core a `queries()` accessor that wraps `services_.store` in a `StoreQueries` value, since it is cheap to build per call, and to declare it in the header next to `store()`. The paste path becomes one call, `messageShowingFile(path, fileType)`, which returns an optional `MessageRecord` whose `filePath`, `fileHash`, `fileName` and `fileSize` replace the string-keyed reads. `lastMessageText` builds `MessageRecord::of(*message)` and switches on `record.type`. I prefer this to adding another helper inside this class, because `ChatHistoryRows` also needs the same queries. Its constructor takes `queries()` now, so that class and any other constructor callers have to change along with it. I still need to check them.

The subtle parts are ordering and nulls. The old code picked the last row of an unordered-by-us fetch. I need to confirm that `messageShowingFile` keeps that same choice when several messages show the same path; otherwise a paste could resend a different file. An empty result or a fetch error both still mean returning `nullptr`. The existing guards on empty hash, path, size and name stay as they are. For the preview, the old code passed through whatever `value` returned. With a typed record the text is a `QString`, and wrapping a null string naively would give a valid QVariant holding an empty string. So I map a null `record.text` back to an invalid `QVariant()` to keep "no preview" distinct from "empty text". I should also check how `MessageRecord` fills `text` from a missing value, and how `fileSize` handles a missing size compared with the old `number` helper.

Tests should cover these cases. When two stored file messages share a path and type, the pasted send copies the hash and path of the same one as before. A text message of the wrong type never matches. No match yields `nullptr`. For `lastMessageText`, a text message with no stored text returns an invalid QVariant, and one with actual text returns that text. Voice and image still give their localized labels, and other types give `nullopt`.